Loading a firmware file that was cut short, for example by a copy that stopped partway, currently gives no sign that anything is wrong, and a record cut inside its data can put bytes into the buffer that the whole file does not hold. The loader should store only whole records. It should tell the user how many records were cut short and on which line the first one is. It should also say when the file has no end record, since the file may be incomplete. A related problem is the "buffer over device end" warning. It should go by the highest byte actually loaded, not by the last record in the file, so that data past the part's end is caught even when lower records come after it in the file.

Today the load report carries only bad-checksum counts, data-over-FFFFh lines and ELF left-out data. Nothing records a truncated Intel HEX record or a missing end record, so a file cut at any point loads without comment. CheckBufferOverEnd compares DeviceEnd() against Buffer.BufferEndAddr. That is the end of the last record in file order. If a high record precedes lower ones, the warning is missed. I'll switch it to a highest-loaded-address value, probably a Buffer.DataEnd() helper. I'll also update the header comment to say the warning goes by the highest address loaded when records came out of order.

In the header I'll extend LoadReport with shortRecords, firstShortLine and a noEndRecord flag. I'll add a ShortRecordsText helper next to BadChecksumText that follows the same singular/plural form and returns empty for zero. I'll also add a kNoEndRecord status string. A short record must be dropped whole, not padded with 00h. noEndRecord should only be set when records were read but no end record was. The parser and the status bar still need a look so they fill and show these fields.

Tests should cut a real fixture at every length. They should assert that each buffer byte is either FFh or matches the complete load, and that noEndRecord holds exactly while the cut lies before the end of the end record's type field. At one cut inside a record's data, the test should check that one short record is counted, that the line number is right and that no checksum error appears. A separate case should check that high-then-low data warns in each format.